Several test helpers each carry their own copy of the same code for finding the folder the current module lives in, which is where vantor.asi and hostsim.exe sit. I want one shared way to get that build folder so the copies stop drifting apart and new tests don't add another.

Today the same GetModuleHandleExA / GetModuleFileNameA dance shows up in at least four places. Two PluginPath helpers and one BuildDirectory each anchor on a dummy ThisModule function. The image test's BuildDirectory anchors on its own address. All of them strip the file name after the last slash or backslash, and then two of them append a plug-in name. They already differ in small ways, such as whether the buffer is zeroed. BuildDirectory is declared in one test header, which makes it look like a shared API when it is really one file's detail. The game model is already linked by every one of these tests, and it already loads the plug-in, so it is the natural home.

I'll add GameBuildFolder beside GameLoadPlugin and declare it in the game model header. It anchors on its own address, so it reports the module that links the game model. The trailing separator is kept, and the header comment should say so. The callers then shrink to a concatenation, and the dummy ThisModule functions and the old BuildDirectory declaration go away. The image test needs the game model header included. A test should pin down that the returned folder ends in a separator and contains vantor.asi.